The CPU benchmark for the status stream on a shown gain page prints a figure labelled "datagrams/s", but that figure counts the status record's refresh notifications. The record now tells its readers once per batch, not once per datagram, so the label overstates what was measured and invites the wrong comparison with the datagram rate. The output and the bench's own wording should say plainly that this is a rate of status refreshes.

Today the bench connects a lambda to AudioIOStatus::refreshed on the status object it gets from the status server for ZunLiveWindow::Serial, and bumps a counter called datagrams on every signal. It uses that counter in two places. First, it waits until it has risen by more than 10 after the page's request, to confirm the stream runs. Second, it takes the difference over the measured window divided by the seconds and prints the result as "datagrams/s". The signal is probably no longer per datagram: the status path now batches, taking what has arrived every CZunNetwork::StatusBatchMs, and refresh has hold and notify parameters, so one refresh signal can cover several datagrams. The count is right; only its name and label are wrong.

I could instead count real datagrams by hooking the network side, but this bench measures what the page and its readers cost. What they see is refreshes, and the companion status bench already reports per-datagram figures. So I rename the counter to refreshes, add a short comment saying why, and change the printed label to "status refreshes/s". The measurement itself stays unchanged.

One subtlety is the start check. It now means more than ten refreshes rather than ten datagrams, which can take longer at batch rate. waitUntil's timeout probably still covers it, but that needs a look. The integer division by seconds is unchanged. A run should show the new label and rates near the expected batch rate, and "no status stream" should still fail only when streams are off.